On Windows, a log file reached through a link or junction is not treated as the same file as its real name. The lock is taken in whichever directory the path happens to spell, so two names for one file can end up with two separate locks. When a spreadsheet has the log open, appending fails with an error that looks like any other failure, so the caller cannot tell it to wait and try again. The caller also has no cheap way to learn a file's size, modification time and identity. Windows should behave like the POSIX side on all of these.

Today `LockFile` finds the directory to lock by cutting the given path at its last backslash or slash. `SameFile` compares the two strings and then falls back to `IdentityOf` on each. `AppendToFile` turns any `CreateFileA` failure into a plain `ErrorStatus`. All three work on the path text as given. A junction or symbolic link somewhere along the path therefore gives one file two names. Those names can produce two different lock directories, and they skip the cheap string comparison in `SameFile`. A file that another program holds open looks the same as a missing directory or a permissions problem.

To get at the real location I plan a small helper, `FinalPathOf`. It opens the path with `FILE_READ_ATTRIBUTES`, shares everything and uses `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It then asks `GetFinalPathNameByHandleA` for the `FILE_NAME_NORMALIZED` name. The call reports the length it needs when the buffer is too small, so I start at `MAX_PATH`, grow to that length plus one, and loop until the result fits. The answer carries a `\\?\` prefix, or `\\?\UNC\` for a share, and I strip it back to a drive path or a `\\server` path. Otherwise a resolved name would never match the everyday spelling of the same file.

The log file often does not exist yet, and then nothing can be opened. `ResolvePath` therefore first tries the whole path. If that fails, it resolves the parent directory and appends the last name, adding a backslash only when the resolved directory lacks a trailing separator. If even the directory cannot be opened, it returns the path unchanged, so callers never get something worse than they passed in. I prefer asking the handle for its final name over following reparse points by hand. Windows already knows how to follow them, and a hand-written walk would have to cover junctions, symbolic links and mount points separately.

`SameFile` returns true at once for identical strings and avoids any file system work in that case. Otherwise it compares the resolved paths, and only then falls through to the existing identity check with `IdentityOf`. `LockFile` takes its directory from the resolved path, so every name for a file locks in the one real directory. In `AppendToFile` I capture `GetLastError` before building the message, because anything in between could overwrite it. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` map to `Failure::kHeld`, which is what a spreadsheet holding the file produces. Every other error maps to `Failure::kOther`.

`StatFile` opens with shared attribute access and no backup-semantics flag, reads `BY_HANDLE_FILE_INFORMATION`, and rejects directories. It fills in the size and the volume serial number with the file index as identity. For `modified_ns` it multiplies the FILETIME 100-nanosecond ticks by 100. That value counts from the FILETIME epoch rather than the Unix one, but the interface says it is only ever compared with other stats of the same file, so it does not matter.

The same interface methods need POSIX versions, declarations on `Platform` with a `FileStat` struct, and support in the fake platform. The fake has to handle links to paths and directories, held files and changing identities. Tests should pin several behaviours down. A file reached through a linked directory counts as the same file as its real name, and both names lock one place. A dangling last link still resolves. An append to a held file reports `kHeld` rather than a generic failure. A stat reports size, time and identity, and a new identity once the file is replaced.